In the import test that reads a CSV or XLSX file and checks row counts and cell lengths, a reader error currently surfaces as an uncaught exception. This aborts or muddles the test run instead of reporting a clear failure. The test should fail cleanly and show the reader's error message.

Right now the data-driven test builds a const intake::Sheet directly from either intake::readXlsx or intake::readCsv, depending on intake::fileKind(path). These readers can throw db::Error. When one does, the exception escapes the test slot. QtTest then either dies or reports something unhelpful, and the message that would explain the failure is lost. I want any throw turned into a normal test failure that carries e.message().

QFAIL has to go inside a catch, so the sheet can no longer be const-initialised in one expression. I declare it first, assign it inside a try, and catch db::Error by const reference. QFAIL returns from the test function, so the later QCOMPARE calls never touch a default-constructed sheet. I only catch db::Error, since that is probably what the readers throw. Other exception types would still escape, which is fine for now. The existing checks stay exactly as they are: row count, the length of the last row's cell, and an empty neighbour cell.